capture_cluster reads the cluster's head, every index, the data streams and the snapshot repositories, and builds the scenario all in one long function. Local maps are shared across distant sections, and each part can only be read or changed by wading through the rest. I want it split into clearly separated stages, each with a short comment on what it captures, so the function reads as a sequence of steps. The captured scenario, the Capture counts and the order of calls to the cluster must not change, because rehearsals and existing tests depend on them.

Today capture_cluster does everything in one body. It reads info, the node list and the flat cluster settings, dropping secrets into capture.secrets_left_out. It then lists indices with cat.indices, sorts the names, and reads settings and aliases chunk by chunk. It reads segments only for open indices, and routing keyed by node name. After that it lists data streams and records which stream each backing index belongs to. It builds one entry per index, files backing entries under their stream, and finally walks every repository's snapshots. The pieces communicate through locals like rows, index_settings, index_aliases, segments, allocations and backing_of, which are declared far from where they are used. That coupling is the real problem, more than the length.

I'll split it at the seams the comments already mark. The head of the cluster (name, uuid, version, now, nodes, settings) becomes one helper that writes into the scenario and the secrets counter. Everything read per index goes into a small struct holding the sorted names and the rows, settings, aliases, allocations and segments maps, produced by a single reading function. Building the stream entries with backing_of, building one index entry, placing entries into indices or streams, building one snapshot entry, and walking the repositories each get their own function. All of these go in an anonymous namespace, so nothing new is exported. capture_cluster then reads as nine lines. I prefer passing the reads struct around over turning the capture into a class with members. A class would bring back the same implicit sharing across methods that I am trying to remove.

The main constraint is behaviour, and above all the order of calls, since fake clients in tests answer per operation. The order stays as it is: info, nodes, cluster settings, cat.indices, then get_settings and get_alias per chunk, then segments, then routing. After those come the data stream listing, the timestamp queries made while each index entry is built, and finally the repositories. The old code guarded the settings and alias chunks and the routing chunks with a non-empty check on the names. An early return when the sorted names are empty keeps that, and the open-names guard on segments stays. Node names now come from the nodes array passed in rather than from scenario["nodes"], but that is the same array.

Some details need care. The index entry moves the allocation object out of its map, and looks up rows, settings and aliases with operator[], which may insert. So that function takes the reads by non-const reference, while the stream and snapshot helpers only need const access. The backing check in the loop becomes a count on backing_of instead of keeping the found iterator. I still need to confirm that nothing further down in the placement loop uses that iterator. The positions are probably looked up again when the backing entries are placed in stream order. capture.indices is still the number of sorted names, now set right after the indices are placed. capture.snapshots is still incremented per snapshot inside the repository walk.

Snapshots still write indices that no longer exist on the cluster as objects with just a name, using the rows map for the presence test. Failed indices stay de-duplicated in first-seen order. Closed indices and indices without documents keep their existing timestamp handling: a closed one gets none, and an empty open one gets a null for each date field.

Tests should pin the whole scenario for a fixture cluster with streams, closed and empty indices, aliases and snapshots, and it should come out identical to what it was before. They should also pin an empty cluster, where no chunked calls are made, and the indices and snapshots counts.